When a file stream or an archive stream fails to open, the error it reports names the path exactly as it was given, so Windows-style backslashes can show up. The file layer's log writes paths with "/" only. These failure messages should name the file the same way, so the two can be matched.

Today `open_failed` builds its `ErrorInfo` straight from `file_name`, and `IArcStream::open` does the same with `path` when the buffer is missing and the state hits the mask. Whatever separators the caller used go into the error text unchanged. Elsewhere the project already writes paths through `platform::fs::normalize_separators` before logging them; the property manager's save message, for one, does this. So a failure reported here can name the same file differently from the log line about it. I could change the callers, but there are many of them and some pass paths they did not build themselves. Normalizing at the two places that build the `ErrorInfo` covers every caller at once.

The normalized text is used only for display. The stream still opens the path it was given, so lookup is unaffected. I keep the string in a local because `ErrorInfo` takes a `c_str()` pointer, and that pointer has to stay valid while `set_state` or `throw_failure_` runs. A test should open a missing file through a path with backslashes and check that the reported name uses "/" and still carries the file's own error.